The PageArchive tests do not build on Windows. They include POSIX-only headers (fcntl.h, sys/stat.h, unistd.h), and one test makes a named pipe in the file system. The suite should compile and run on Windows, keeping the FIFO and folder checks on POSIX systems.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top. Those exist only on POSIX. The test that puts a FIFO or a folder in place of the archive relies on them, and so does the helper template that runs a read on another thread and reports whether it returned within a second. A writer opening the FIFO is what releases that read. Named pipes in the file system are a POSIX idea, and Windows has nothing like them for this test. So I will guard both the includes and the helper-plus-test block with `#ifndef _WIN32`. I won't try to rewrite the check with Windows primitives.

The guarded test also covers the folder case, so Windows loses that check too. Splitting it out is possible, but keeping the block whole is simpler, and it matches the guard I'm putting on the mkfifo check in the title-list test. The other tests, such as the missing, empty and garbage archive one and the next-entry one, need none of these headers and stay as they are. This is probably worth a second look. On POSIX, nothing changes: the FIFO test must still prove that the read never waits.